The site benchmark times applies only against one lab process whose every reply comes late. That delay stands for a slow terminal, not a slow network, because the requests of one flight are answered in turn. So the benchmark cannot show what pipelining buys across a real network's round trip. I want a measurement of an apply to 256 terminals with --jobs 32, where a configurable round trip sits in front of each terminal. It should compare terminals that pipeline with terminals that speak only protocol version 1, round by round, and the run's notes should say which figure was taken this way.

Today runSiteBench starts a single apply lab and writes three inventories through writeInventory. That function takes a first index and a count and builds each address with applyTerminal(i), alternating master and slave by index. A local lambda, applyArgs, builds the apply command line with --all, --jobs kJobs and a backup path. Each round runs a one-terminal apply and a 256-terminal apply. A final 1,024-terminal run gives a peak-memory figure. Every timing comes from the lab's delay-ms fault. By its own description, that fault answers the requests of one flight in turn, so it models a slow terminal. A pipelined client gains nothing there, and that is why no current figure can show the difference between protocol versions.

To model network latency I need the labs to answer at once and the delay to sit on the path. The test tree has a DelayLine that forwards routed addresses with a fixed round trip, and I'll put it in front. The alternative would be a fault mode in the emulator that delays a whole flight. That would bury network behaviour inside the terminal model, and the help text for delay-ms is being sharpened precisely to keep the two apart.

The plan: one lab on the 208 block with default protocol, and one on 209 started with "--protocol 1", each with its own state subfolder under a "network" folder in the state dir. The delay line listens on the 210 and 211 blocks and routes each host to the matching lab host on protocol::kTerminalPort. The round trip comes from options.networkRoundTripMs. That option is probably not on SiteBenchOptions yet, and its command-line plumbing needs a look. The inventories now point at the delay-line ends, not at applyTerminal addresses. So writeInventory should take a QStringList of addresses, with a small applyTerminals(first, count) helper for the existing callers. Roles still alternate by position in the list, so the 256- and 1,024-terminal inventories come out the same. The lambda's captures tie it to runSiteBench, so I'll hoist it into applyArguments(workDir, inventory) and reuse it from both places.

The new measurement goes in its own function, measureApplyOverNetwork. It returns an optional error string so the main function can set result.error and return, as it does elsewhere. Each round runs both applies, and the order swaps on odd rounds so that neither always follows the other and inherits its warm caches. The two series go into one pairedFigure. I pass no threshold, because this figure reports a comparison rather than asserting a bound. A failed run from either lab, or a listen error from the delay line, stops the bench. The labs and the line are locals, so they shut down when the function returns on any path.

The notes text must change too. It currently says every time comes from one lab process with replies kReplyDelayMs late. That is no longer true for the new figure. It should name the round trip and say that those labs answer at once behind a delay line.

For checking, the bench should produce the paired figure with the round trip in its label. Each series should hold options.rounds values, and a failure to start either lab, or to listen, should come back as result.error. Sanity-wise, at a nontrivial round trip the version-1 series should come out clearly slower. If it doesn't, the routes or the protocol flag are probably wrong.